The symbol test site titles every article "記号の記事N", so a test cannot list headlines of its own choosing. A new test needs headlines from the reading table, each paired with one that is its katakana reading, to compare how the program's voices say them. The site should take optional per-article titles, with the numbered default kept.

Today the SymbolSite constructor takes the stories and an optional headline. For each story it builds an RSS item whose title is always "記号の記事" with the article's number, chained through two arg calls. The planned HeardHeadlines test needs items titled with chosen headlines. Some are symbol-bearing headlines from the reading table and some are their katakana readings, so the test can compare lengths and check what the voice was given. I'll add a third parameter, a list of titles, defaulting to empty so existing callers behave as before. The header comment needs the same update.

Per item, I'll take titles.value(i, fallback). A missing or short list then falls back to the numbered name without any bounds trouble. I'll switch to the two-argument arg(title, url). Chained single arg calls would substitute into the title itself, so a title containing "%1" or "%2" could be mangled. A test should check that the given titles are heard, and that untitled articles still read as "記号の記事N".